Loading a picture with huge declared dimensions can make the readers allocate a great deal of memory before anything fails. Loads should refuse anything over a configurable pixel count with the size error, while header-only reads still report the size. A progressive file must be held to that limit too, even when scaled down on output.

A shared budget check is going in at the point where readers create their output record, and in the PNG and animation paths. That check sees only the output dimensions. In this decoder, probably the JPEG one given `progressive_mode`, a progressive file is buffered whole at `image_width` by `image_height`, whatever the output scale. A request for a small scaled output would therefore pass the record check while the decoder still allocates the full-size buffer. So here I test `WithinLoadPixelBudget` against the declared full size. I do it right after the existing early-return checks and before the scan-limiting progress monitor and decoding setup. On failure I set `s->error = kErrSize` and return.

Header-only requests skip the check, so the size can still be shown. I leave baseline files to the record-creation check, since they probably decode row by row at the output size. The helper already treats a budget of 0 as no limit and lets non-positive sizes through to the record's own checks. A test should show that a progressive file whose full size exceeds a lowered budget is refused with `kErrSize` even when scaled output would fit. It should also show that a header-only read of the same file still succeeds.